Exporting a large survey to GIS formats costs noticeably more processor time than it should. Two places stand out: the magnetic declination is worked out one record at a time, and the export-gis command spends time at exit freeing everything it still holds. Both should get cheaper without changing a single value in the output. Every declination, every skipped-line report and every "unread" note must stay as it is today. The per-layer counts that export-gis prints on standard output must still arrive complete when that output goes to a pipe.

Today `addObservations` reads each record, places it and calls `readObservation` straight away with the caller's `ObservationContext`. That context's `declination` function asks the IGRF model for one latitude and longitude at a time. For a survey of thousands of rows this is one separate model evaluation per row. The model can evaluate positions together, and doing so is cheaper than asking for each one alone.

I will collect placed records into a batch of `kBatch` entries, each holding its parsed point, line number, line index, geometry and feature. When a batch fills or the file ends, I gather all their positions (y and x divided by 100000 as latitude and longitude) and have `DeclinationModel::atEach` fill the results in one call. Only then do I read the observations. I do not want to change `readObservation` or give it a new interface. Instead I wrap the context: its `declination` returns the precomputed value when asked for exactly the current record's position, and falls back to `model->at` for anything else. `readObservation` therefore behaves exactly as before and still gets the value it asked for. When no model is passed, the caller's own function is used record by record, which keeps callers that supply a custom function working.

Batching adds hazards that are easy to miss. `previous` points at the last `PointRecord`, which now lives inside the batch vector. So the vector must be reserved up front and never grow past it, or that pointer dangles. Records that are skipped (no position, comment lines, unreadable bytes) must not disturb the order of skipped or unread entries. Records without an attitude, true-north readings (field 19, which should give 0) and line features carrying an attitude at their record's position all have to come out as they would alone. Batch boundaries matter too, so the data has to span several batches.

The second cost is at exit. The process tears down the survey's rows, GDAL and Qt piece by piece even though the output is already written. For the real executable I will end the process at once: flush stdio, run the leak check in sanitizer builds so that only truly lost memory is reported, then `_Exit`. `main` passes `CommandEnd::EndsProcess` so that only the real command does this, not in-process callers. The flush is what keeps piped output whole, since stdout to a pipe is fully buffered and `_Exit` would otherwise drop it.

The test for batching builds 700 records through a rotating mix: normal attitudes, with every seventh of those turned to true north; position-less records; comment lines; line features; and records with no attitude. An odd extra line goes in every 97th record. I then export twice. One run uses the default path, where the batch comes from the model. The other supplies a lambda over the same model, which forces per-record evaluation. Every layer, feature position, field value, skipped line with its reason and unread text must match. To guard against a vacuous pass, I also require more than 400 rows with a declination, more than 300 distinct values, a 0 among them, and more than 80 skipped lines.

For the command line, I capture standard output in the existing `run` helper. I then assert the exact per-layer text, points 3, lines 1, areas 1, clinometer 2 and routes 1, each tab-separated and newline-terminated, so that a missing flush before the immediate exit shows up as a failure. A benchmark that runs our command and ogr2ogr as alternating process pairs will let me compare processor time fairly.